The program ignores a document named on the command line. Starting it with a file, for example from a file manager's "Open with", should open that file in the editor. The start-up probe used by tests must also pass a file through, so this path can be checked.

Start::Form_Load now takes the file named on the command line. The real main fills it from the first positional argument it parses, and the probe has to follow. At present the probe calls Form_Load with no argument and prints a BOX line for each message box, then REFUSED or RUNNING. If it keeps doing that, tests cannot check what start-up does with a file argument. That covers a file opened at launch, and a refused second copy handing its file to the running one. I keep the probe plain: if argv[1] is present I pass it through QString::fromLocal8Bit, and otherwise I pass an empty QString, matching what main passes when there are no files. I don't parse options here, because the probe is driven only by tests.

Any later arguments are ignored. The header comment needs to say that a first argument is the file. Tests can then start the probe with a path through runProbe's new arguments parameter and check the printed BOX and REFUSED/RUNNING output.